Compressed SVG (.svgz) files go straight to Qt's SVG reader today. That reader will inflate any gzip stream up to 2 GB. So a small .svgz whose text is mostly padding can make us inflate and parse a huge document before any of our limits apply. It also claims any gzip data at all, even when there is no SVG inside. Compressed drawings should still decode exactly like plain ones. Gzip data without an <svg> element near the start should not be claimed. A drawing that inflates past a sensible bound should be refused, with a clear SVGZ message from both decoding and info reading.

Right now plausibleSvg returns true for any data that starts with the gzip magic 1f 8b, and the stream goes to Qt's reader untouched. Qt inflates it internally with its own ceiling of about 2 GB, well past anything our image limits allow. Sniffing has the same gap: any gzip file looks like SVG, even when it inflates to plain prose.

The choice is between checking the stream before Qt sees it and trying to limit Qt's reader from outside. Qt gives no knob for its inflate limit, so I'll inflate gzip data myself. I'll use the bounded inflateAtMost from the shared Inflate code and hand the plain text on to the normal SVG path. Then plausibleSvg can drop its gzip shortcut, because compressed data never reaches it. The bound is kMaxSvgBytes, set to kMaxImageBytes / 32, because a parsed document takes several times the size of its text. inflateSvgz asks for one byte more than the bound. Getting past kMaxSvgBytes therefore tells an oversized drawing apart from one that fits exactly. The error starts with "SVGZ: the drawing inflates past the limit". A damaged stream gets the inflater's own message behind an "SVGZ: " prefix. readQtPluginInfo and decodeQtPlugin both run inflateSvgz first, which keeps --info and decoding in agreement. Both also keep the inflated QByteArray alive while data points into it.

For sniffing, I only inflate the first 4096 bytes of a gzip stream. Then I check that detectFormat on that text says "svg". That is enough to find the element near the start, and a large file costs nothing here. A stream that fails early makes the sniff return false instead of an error.

In the tests, I need to build gzip streams. qCompress gives a zlib stream, not gzip, so the test gets a small helper over zlib's deflateInit2 with windowBits 15 + 16. Sniff cases: a gzipped kSvg is accepted, and gzipped ordinary text is rejected. svgRenders should decode both the plain and the compressed drawing to the 20×10 red rectangle. Then the case that matters most: kSvg padded with a comment of 40 MiB of spaces before the <rect>, then gzipped. It compresses to almost nothing. Both decodeQtPlugin and readQtPluginInfo must fail on it, and each message must start with the SVGZ limit text. That shows the bound is applied while inflating, not left to Qt. The test assumes 40 MiB is over kMaxSvgBytes; I should check kMaxImageBytes / 32 to be sure it stays below that.

The test file needs zlib headers and probably a link to zlib in its build target. That still needs a look.